A page can ask for absurd vertical margins: billions of pixels, 1e300px, nan, a huge negative value, or hundreds of thousands of large margins in a row. Today such pages can lay out with lines out of order, overlapping or above the top, and with a page height that does not cover them, which breaks drawing and scrolling. Whatever the margins, lines should stack from the top down in order, and the page height should hold them all.

The layout probably turns each CSS margin into an int and adds it to a running vertical position with no bound. Two paragraphs of 2000000000px overflow an int. 1e300px or nan is undefined or garbage once converted. A huge negative margin can pull a line above the one before it. Even modest margins of 10000px, repeated 200000 times, come close to the int range or pass it. So the fix has to cover two things: guarding the parse, so that non-finite values are ignored or bounded, and saturating the running y and the page height as they grow. Clamping only at parse time is not enough, because the sum is what overflows. Widening everything to 64 bits would ripple into the view and scrolling code, since Line::top and the layout height are probably ints used there. I would rather saturate at the additions and keep the types as they are.

The test lays out three markups: one with two huge margins, one with 1e300, nan and -1e300, and one with many 10000px margins. For each it checks that there is at least one line, that every line's top is at or below the previous line's bottom (so the first top is not negative), that the layout height covers the last bottom, and that the first line is still "a".